When a skinned COLLADA mesh has vertices that no joint weighs, either because none is listed or because the only influence is below the threshold, the loader stores weight 1 with no joint behind it. Those vertices do not skin to where the document puts them in the bind pose, and the draw is handed a joint slot it cannot name. Such vertices should instead follow one real joint of their skin with weight 1: the root-most one. That way they keep their bind position, move sensibly with the body, and the load log reports how many there were per mesh.

Today, `CopySkinData` collects a vertex's influences, drops those below the threshold, keeps up to four and scales them. When nothing is left, the vertex ends up with joints of kNone in all four slots and weights of 1, 0, 0, 0. The `InfluenceTable` test pins exactly that for its "single small weight" and "no influence" rows. A weight of 1 on no joint means the skinning sum has nothing valid to multiply by. That vertex cannot land at its stored position, and whatever reads the joint indices gets one it cannot resolve.

The fix is to give such a vertex a real joint. Choosing skin joint 0 would be the easy option, but that can be a limb: in a hip-and-knee rig the knee may be listed first, and then a stray vertex swings with the shin. I want the root-most joint instead, meaning the one with the fewest ancestors in the scene, with ties going to the earlier skin joint. There is one more constraint. The bind pose only leaves the vertex in place if the chosen joint's inverse bind matrix is one this skin actually writes. So I first restrict the candidates to joints that weigh some vertex above `kUsedInfluence`, and fall back to all of the skin's joints only when none does. Joints without a scene node cannot be measured for depth, so I skip them. The case where no joint has a node still needs a look, so that the fallback index is never used to index `joint_map` when it equals the joint count.

I also count these vertices per mesh and log them. That is why `CopySkinData` now takes the mesh name. The message names the mesh, the count and the chosen joint, for example "body: 2 vertices that no joint weighs are bound to joint 'hip' with weight 1". The FBX loader has the same gap with control points that no cluster weighs. It gets the matching rule, using joint depth in the figure's skeleton, and the same log line, so both importers behave alike.

For the existing `InfluenceTable` test, all eight joints are roots, so the tie rule picks the first one. The two rows that used to expect kNone in every slot now expect joint 0 first, with the same weights.

The new test should make the root-most choice visible. I build hip with knee as its child, list the skin joints as "knee hip", and give six vertices the following influences: two weighed fully by knee, two by hip, one with no influence at all, and one with only 0.001 on knee. Those last two should both go to hip, even though knee comes first in the skin, and the weight-only-on-knee vertex checks that a sub-threshold influence counts as no influence. I check each vertex's joints and weights through `SkinOf`, looking up hip and knee by name hash rather than assuming indices.

I also check that the log contains the line for "body" with a count of 2. Finally, I skin the mesh in the bind pose with the shared `SkinnedPositions` helper, require that it reports no problem, and compare every vertex with its stored position to within 1e-6. The last check is the one that actually matters: it fails if the chosen joint lacks a matching inverse bind matrix, not just if the index is wrong.